Wherever a slice header is written, the code first declares a SliceHeaderFields local and then assigns each field on its own line before calling writeSliceHeader. This is noisy and repeated at each call site. Each call site should instead state its header values compactly in one place, with no change to the bytes produced.

Right now pcm_detail::slice declares a default SliceHeaderFields, sets firstMb, frameMbsOnly, structure, idr, disableDeblockingFilterIdc, alphaOffsetDiv2 and betaOffsetDiv2 one by one, and then passes the struct to writeSliceHeader. intraAccessUnit does the same, and also sets ppsId. I want to build the argument directly with designated initializers. Every field set today gets the same value, and every field left out keeps its default member initializer. The output should therefore be identical, and the struct member names show up right at the call.

Designated initializers need C++20, and the designators have to follow the declaration order of SliceHeaderFields. In intraAccessUnit, ppsId comes after firstMb and before frameMbsOnly, so I still need to check that this matches the struct. If the struct has unlisted members without default initializers, they would now be value-initialized instead of left indeterminate, which is fine or better. The existing bitstream tests for the PCM and intra streams should still pass byte for byte. That is the thing a test has to pin down.